The exact-bytes test for the data file writer only checks line-break stripping on a three-character expression field. A mistake that depends on where the break sits, or on how long the text is, would slip through. The test should show that a longer expression keeps every character and drops only the break.

DataFileText writes each history row on CRLF-terminated lines, so embedded CR or LF characters in a row's fields have to be dropped. The ExactBytes case already checks this: "1\r\n" becomes "1", "1 = a\rb" becomes "1 = ab", and the expression "a\nb" becomes "ab". That expression is so short that any stripping that gets the ordinary case right passes, even one that is off by a position, trims the wrong span, or breaks once the field outgrows a small length. It cannot tell a correct strip from one that only works on tiny inputs.

So I make the expression "abcdefgh\nij", with eight characters before the newline and two after. The expected output line becomes "abcdefghij". That pins down three things: no character before the break is lost or repeated, the tail after the break is kept, and the result is joined in the right order. The other fields, the modes {false, false, -3} and the "x\r\ny" header text stay as they are, so the rest of the expected bytes do not change. If the writer's stripping is correct this is a test-only change. If the new expectation fails, the stripping code needs a closer look.